The palette window has no way to open a palette file, to ask the user for a name, or to ask for confirmation. That blocks the planned Edit menu, loading palette files, and picking palettes by name. The dialog host used by the form can show messages, show errors and save files, but it offers nothing for these interactions. We need an open-file prompt that honours the caller's filter, title, starting folder and default name, plus a simple text prompt and a yes/no confirmation. The save dialog should also show the caller's title when one is given.

Today TQtDialogHost can show a message, show a warning-style error with MessageTitle() as the caption, and run TSaveFileDialog. That dialog applies the filter through NameFilters, sets the overwrite-prompt and sizing options, and fills in InitialDir and FileName. It never uses dialog.Title, so a caller's title is silently dropped. There is no open counterpart, no text input and no confirmation. The palette menus that the entry point is about to install need all three.

For opening files I mirror the save path instead of calling the static QFileDialog::getOpenFileName. That keeps the same look, because I force DontUseNativeDialog the way the save side does. It lets me set an object name ("OpenDialog") so tests can find the widget, and it lets me reuse NameFilters on the TOpenDialog filter. The mode is AcceptOpen with ExistingFile, so only one file that already exists can be returned. Title, InitialDir and FileName are applied only when they are non-empty, so Qt's defaults stay in place otherwise. I also add the same title handling to the TSaveFileDialog constructor.

Edge cases: a cancelled dialog returns false and leaves dialog.FileName unchanged. An empty selectedFiles() list is also treated as false rather than indexed. PromptText writes back into text only on acceptance, so a cancel keeps the caller's value. It seeds the line edit with the current text. Confirm uses QMessageBox::question with No as the default button, so pressing Enter does not approve anything by accident. It reuses MessageTitle() to match the other message boxes. The header for TQtDialogHost needs the three new declarations. TOpenDialog probably needs Filter, Title, InitialDir and FileName fields, and TSaveDialog needs Title; both still need checking. QInputDialog has to be included.

Tests should pin down these behaviours. Cancelling the open dialog returns false and keeps FileName. Accepting it returns true and puts the selected absolute path in FileName. The title and name filters are applied. PromptText leaves text alone on cancel and updates it on OK. Confirm returns false when No or Escape is used.